When the server logs a client's name or other text, it cuts anything longer than 64 bytes. The cut can land in the middle of a multi-byte character, and then the log line is no longer valid UTF-8. Long text should instead be cut where a character begins, followed by "...". Short text should stay whole, with control bytes still shown as '?'.

Today `printable` walks the text byte by byte, turning bytes below 0x20 and 0x7f into '?'. Once the output reaches 64 bytes it appends "..." and stops. Because it counts bytes and not characters, a Cyrillic letter or emoji that straddles byte 64 gets split and leaves a stray lead byte before the dots. I plan to sanitize the whole string first. Then, only if the result is longer than 64 bytes, I call `cutUtf8` from the limits header to trim it and append "...". That header already cuts chat text at a character boundary, so I reuse it instead of writing a second boundary check. The 64 becomes a named constant in the log source.

The tests in the limits test file should pin down four things. A short name stays as it is. Control bytes become '?'. Exactly 64 ASCII bytes get no dots, while 70 bytes get cut to 64 plus "...". A two-, three- or four-byte character crossing the limit is dropped whole, and a two-byte letter that ends exactly at byte 64 is kept. The test file needs to include the log header.